The file writer and the printout code each keep a private copy of the same two helpers. One gives the fold-file marker for a header or end line, and the other trims trailing blanks. The two copies could drift apart, and then a saved file and its printed listing would disagree on markers or trimming. Both should use one shared definition, with no change in output.

The TextWriter file has a local markerOf taking a LineNode pointer and a local dropTrailing. The printout file has fileMarkerOf taking a reference and its own dropTrailing. Their bodies are the same. FiledFold gives "...F " when foldType is 1 and "{{{F " otherwise, FileTop gives "{{{F ", FoldEnd gives "}}}  ", and everything else gives "{{{  ". The trimming strips spaces only, not tabs. Because these copies define how fold files are written, duplicating them is a maintenance risk. I'll move both into the fold-format module, which already holds isCommentTitle and the TDS helpers, and declare them in its header. A forward declaration of LineNode is enough there, and the .cpp includes linenode.hpp. I'm renaming to dropTrailingBlanks because a generic dropTrailing in a shared header is likely to clash.

The writer now calls fileMarkerOf(*p), so it takes a reference in place of the old pointer. The printout file drops its copies and includes foldformat.hpp. Behaviour has to stay identical: trimming still happens before and after appending the comment end, and again after the COMMENT-fold rewrite. A test should write and print folds of every kind and check the markers, that trailing spaces are gone, and that tabs are kept.